After printing or designing a report from a screen, the shared data module still points at that screen's queries. Once the screen closes, those bindings dangle, so later use of the data module can reach destroyed datasets. The bindings should be cleared once the print or design session ends.

Right now PrintReportFile and DesignReportFile both call bind, which probably points the shared dmData bindings, frxDBDataSet1 and frxDBDataset2, at the master and detail datasets. They then show the preview or designer and return. Nothing ever resets those members. The datasets belong to the calling screen and are destroyed with it, but dmData is global and lives on, so it keeps raw pointers to dead objects. I'll add a small static helper that nulls both members, guarded by a check that dmData exists. Both entry points call it right after ShowReport or DesignReport returns. Those calls probably block while the dialog is up, so the bindings stay valid for the whole session.

The test should check two things. Inside the preview, frxDBDataSet1 should be the screen's list and frxDBDataset2 should be empty when no detail is passed. After the print returns, frxDBDataSet1 should be null.